The drive-service event sink and the dialog that owns it manage COM references by hand. Each acquire and release is paired manually, and subscription-failure paths are easy to get wrong. Ownership should release itself and stay leak-free on every path, with the same subscribe, unadvise and re-entrancy behaviour as today.

Today CHVDriveServiceEventHandler holds a raw IConnectionPoint*, and its constructor initialises refCount, connectionPoint, adviseCookie and an int32_t devicesChanged. Subscribe queries the container and the self IDispatch by hand, and it has to Release each one. When Advise fails it also has to release and null the point. Disconnect copies the point out, nulls the member before calling Unadvise in case of re-entry, and then releases it. The dialog keeps the service and the sink as raw pointers and releases them manually as well. Every early exit is a place a Release can be missed.

I'm switching the members to the existing ComRef from com_guards.h and using default member initialisers, so the constructor only calls Subscribe. devicesChanged becomes a bool, since it is only a flag. Subscribe can now return early on failure and moves the point into the member only after Advise succeeds, which keeps the rule of never unadvising with a cookie that was never issued. Disconnect still takes the point out first, now with a move and std::exchange. The dialog source and its tests need to use .get(). The tests should confirm that the service's reference count returns to 1 after reconnecting and after closing, and that both pointers end up null.